The report-figures program has fallen behind the rest of the project and no longer builds. It still writes its search-result fixture to one fixed file under the archive folder, when search results now live in per-run work files. It also calls the old Italian-named startup state, last-events and user-list routines. It should build again against the current interfaces and still time the same PDF reports: the search result, the event day, the last events and the 10,000-user registry.

Right now the program starts the application through Avvio with a StatoProgramma and takes its key through chiave(). It builds the search-result fixture by calling createFromTemplate with Template::SearchResults at the fixed relative path "\\Archivi\\Eventitmp.$$$", then opens that path to insert its 10,000 rows. The last-events report uses LastEvents::apri and ultimi. The registry report calls readUserList, which returns UserReportRow. The search benchmarks beside it already ask newWorkFile for a SearchResult file and pass that file to runSearch and ResultReader. RegistrySnapshot also gets its own work file now instead of a fixed name. So this program is the one still using a shared fixed name.

I'll follow the same pattern. The result file comes from newWorkFile(paths, WorkFileKind::SearchResult), and resetResultFile prepares it with the key. I'd rather not keep the template call and just point it at the new path, because whatever prepares the file for the real search should also prepare the fixture. That keeps the timed report matched to what users get. The startup header moves to operations/avvio.h, the state becomes ProgramState with key(), and LastEvents becomes open() and last(). The user list goes through readUsers with UserOrder::Number and returns UserRow.

I still need to check a few things. resetResultFile has to leave an empty file with the result schema, as the template did, or the later inserts fail. The old readUserList was probably ordered by number, so asking for UserOrder::Number should keep the report order the same. I also have to confirm that layUserReport now takes UserRow. The check is simple: the program builds, every must() passes, and the search-result report still gets its 10,000 rows from the new work file.